If a profile is being renamed when the edit page is left (for example, another project is opened), the name the user typed is thrown away and the old name stays. The typed name should be kept, as it is when editing ends normally. Also, a newly read project should be shown with its keyboard model already resolved, not the previous one.

Right now `finishRenaming` walks the profile rows and just calls `setEditing(false)` on any item that is mid-edit. That closes the line edit without applying its text, so the rename is silently lost. I want it to read the text from `item->lineEdit()` first, then end editing, then pass it to `renameProfile` using the profile's index. The text has to be taken before editing ends, and renaming should come last, because `renameProfile` probably rebuilds or touches the tree and could leave `item` invalid. Whether an empty or unchanged name is refused is up to `renameProfile`'s own checks, which I still need to look at. `loadReadProject` calls `finishRenaming` first, so a rename commits to the outgoing project before the new one replaces it.

In the same function, `m_editor->open(read)` runs before `m_matching` is worked out, including the fallback that reads the matching from its path. Anything that reacts to the open and reads `m_matching` probably sees the previous model. So I'll set the matching first and open afterwards. A test should start a rename, type a name, load another project and check that the old project was renamed. It should also check that the page uses the new matching right after it loads.